The settings code carries its own private copies of three low-level helpers: a strict UTF-8 check, a whole-file read that reports errno, and a write loop that retries on EINTR. The output sink and the cross-table reader have near-identical versions, so a fix in one place leaves the others behind. I want the settings load and save to use the same shared file and UTF-8 handling as the rest of the league code. Behaviour users see must stay the same: broken lines are still flagged, backups still work, and save failures still report a reason.

Today this file defines `poprawne_utf8`, a byte-by-byte strict UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF. It also has `czytaj_plik`, which opens with O_CLOEXEC, refuses directories with EISDIR, reads in chunks while retrying EINTR, and returns the bytes or an errno in a `Zawartosc`. Finally it has `zapisz_wszystko`, a bool-returning write loop. The validator checks each line in `CzytajDokument` and each section name, key and value in `ZapiszUstawienia`. The reader loads the ini file at startup and reads the old contents when making the .bak copy. The writer is used by `zapisz_atomowo` and when `UruchomUstawienia` creates a fresh file.

The output sink already calls `league::valid_utf8`, and it has its own `zapisz_wszystko` with an errno out-parameter. The cross-table reader handles file bytes itself as well. I am moving file reading and full writes into a shared league unit, with `league::CzytajPlik` returning a `BajtyPliku` that carries `blad` the way `Zawartosc` did. `league::ZapiszWszystko` will return the errno directly, 0 on success, rather than a bool. Returning the error number is better than the bool-plus-errno pattern here, because the callers need the number for `powod` and for the sink's `opis_bledu`. Reading errno after the fact is fragile.

That fragility is a real problem in `UruchomUstawienia`. It sets `ok` from the open and the write, then reads `errno` unconditionally into `numer`. On success `numer` may hold a stale value, and only `ok` hides that. I will take `numer` from the open's errno when `fd < 0`, otherwise from the write's return value, and derive `ok` from `numer == 0`. The close check that follows stays as it is. In `zapisz_atomowo` I will store the write result in `blad` and only go on to `fchmod` and `fsync` when it is zero. Then errno is read only after a call that just failed.

Swapping `poprawne_utf8` for `league::valid_utf8` is only neutral if the shared check is just as strict. I still need to look at it for overlongs, surrogates, code points past U+10FFFF, and truncated sequences at the end of a string. If it is looser, the settings file would start accepting lines it rejects today. The same goes for `CzytajPlik`. It should keep the directory-as-EISDIR behaviour, retry on EINTR, and clear the bytes on error, because the startup path decides what to do from `z.blad` alone.

In this file, the `BajtyPliku` field names must match the uses of `.blad` and the bytes member at both read sites. Once the helpers are gone, some POSIX includes may no longer be needed. `zapisz_atomowo` still uses `stat`, `fchmod`, `fsync` and `close`, so I will trim includes with care. The sink and the cross-table reader drop their own copies and include the shared header. A benchmark that read files through an ifstream can use the shared reader too.

Tests should pin the following. A line holding an overlong encoding, a surrogate, or a truncated multibyte tail is listed in `bledne_wiersze`. Saving a key or value that is not valid UTF-8 is refused with the existing message. A directory in place of the ini file produces the EISDIR reason. Creating a missing file succeeds and reports no error. A .bak copy is made from the old bytes exactly. A failed first creation is reported once and not again by the read that follows.